The WebView bridge benchmark loads its page from a temporary folder. Now that only pages in trusted folders get window.external, that page loads without the bridge, so the benchmark no longer measures bridge calls. It should keep exercising the bridge exactly as an installation's own page would.

The benchmark's main writes BenchPage into a file in a temporary folder, makes a Host and an offscreen WebView, and gets its user content manager. Until now a file: document under the folder of the last Navigate address was enough for the bridge. With the new rule the document's folder must also lie inside a folder registered as trusted (PageTrust.h), and the benchmark's temporary folder is not one, so any bridge call would go nowhere or fail and its timings would mean nothing. That matches how the page tests and the host already adapt.

I mark temporary.path as trusted with platform::TrustPageFolder, after the Host and before the WebView is built. I register only the temporary folder, not anything broader, so the benchmark mirrors real use. Unlike the fixtures, this is a single run inside main, so it probably needs no ForgetTrustedPageFolders call, though that is worth a quick look. I also drop a stray blank line among the includes. A run should show the page reaching the bridge and the log not reporting that it loaded without one.